Every camera subcommand (bracket, capture, focus-stack, interval, record) repeats the same opening steps: build the camera run helper, parse the arguments, report a usage error, and start the camera from the chosen library. Keep the commands' behaviour exactly as it is, but handle that start-up once for all of them, so each command holds only its own work and none can drift from the others.

Today each camera command's run takes the raw argument list plus out and err. It builds a CliCameraRun with the command name and Usage, parses into Options, returns cli.usageError on a parse failure, calls cli.start(options.library) and returns 1 if no camera comes back. Only after all that does the command's real work begin. The same lines appear in every camera command, so I want the camera run to own them: a command registers its name, Usage, description, a parse function and a run function. Run then receives the ready CliCameraRun, the camera and the parsed Options, plus out. I mean to use a registration that lives on CliCameraRun rather than keeping CliCommand::Registration and a shared helper each command calls, because a helper would still leave the same call repeated in every run.

For bracket, run keeps its local error string for choose and simply drops the preamble; its registration passes parse and run. The other commands change in the same way. Interval is the awkward one, because it checks its plan before the camera starts. It therefore needs a parse wrapper that also calls makePlan, and the real plan is remade once the camera is ready. Record loses its direct access to err, so it should flush through cli.error() instead. The CliCameraRun registration itself still has to be written so that it builds the run and turns a parse failure into the usage error. Tests should pin down that usage errors and camera start failures give the same exit codes and messages as before.